The raster path's dot counting and plane-extent scanning have no tests for odd buffer lengths, for data that starts off a word boundary, or for long runs where every bit is set. These are the cases where a word-at-a-time scan tends to go wrong, so a mistake there could quietly send wrong extents or dot counts to the printer. I want tests that compare the dot count and each plane's start, end and per-line counts, as sent in the page data, against a plain byte-by-byte walk across many lengths, alignments and random sparse bands.

The existing raster tests check page setup and the failure of band sizes that would wrap. Nothing pins down AmbrillPrinterCommand::CountRasterDots over arbitrary lengths and start addresses. Nothing checks the start and end extents and the per-line counts placed in each plane's header either. These routines probably read whole words and gather partial sums before folding them into a total. That kind of code is usually right for aligned, short, moderately dense input and wrong at the edges: leftover head and tail bytes, a pointer that is not word aligned, and sums that overflow their lanes when every bit is set over a long run.

For the count, the direct check is to walk every bit of every byte and compare. I run this twice, once over random bytes with extra 0xFF mixed in and once over an all-0xFF buffer. The second pass puts the most pressure on any intermediate accumulator. Lengths go from 0 up one at a time to 300, then in steps of 37 up to 2090. That covers every small remainder cheaply and still reaches well past the point where partial sums would be gathered. Each length is tried from all eight start offsets within a word. The buffer is 2100 bytes, so the farthest read, start 7 plus 2076 bytes, stays in bounds.

For the extents, I drive the real path through RasterRig with three lines of four planes each. Each line gets up to three random non-zero bytes, so many planes are empty, some hold one mark, and marks often land at the first or last byte. Plane lengths sit around multiples of 8 (1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 25) plus 40 and 125. That way the scan's word and tail handling are hit at every boundary.

The reference walk has to mirror the header rules exactly. The start is the first non-zero byte. The end is the byte after the last non-zero one, but it is the last byte itself when that byte is non-zero. Both are taken as the minimum and maximum over the band's lines and given in bits. When start and end come out equal, which happens for a one-byte plane or when only the final byte is marked, the header carries start plus 8 bits instead. A plane with no dots reports zero in the 32 bits at offset 18 and sends nothing after its header. Otherwise the 24-byte header is followed by the per-line counts as four big-endian bytes, whose top two are zero for these sizes, and then one more message. I step past both and check that every message sent is accounted for at the end. I will confirm the header offsets against the sender before relying on them.

Using std::min and std::max needs <algorithm>. __builtin_popcount is fine in the reference because it counts per byte and is independent of the code under test. SCOPED_TRACE and the streamed messages name the length, start, trial and plane, so any failure points straight at the offending case.

Alongside this, the delta-row tests in the compression tests get a similar alignment sweep: stretches at every start within a word, with seed and row offset at random. The band-building loop there moves into a shared helper so the new test can reuse it. That file also includes <memory>, which the new test there probably needs.